The attribute tool still runs on the editor's old loose globals. Cell size and map size come from fixed constants instead of the open document. The attribute dialog talks to the tool through a shared global current attribute. An attribute drag is tracked with its own pair of flags, apart from the other drags. I want the tool to use the document's own chip and map dimensions. The dialog should be given the starting value and hand back the chosen one. The drag should take part in the same single in-progress gesture state as the window drags and the pick tool. That way a map of any size works, and tools cannot disagree about who owns the pointer.

Today the attribute tool sizes everything from TIP_X, TIP_Y, KOMA_X and KOMA_Y. Those are the same for every map, so a document with different chip or map dimensions gets outlines, hover cells and block cuts at the wrong places. cutToMap clamps the block to KOMA_X and KOMA_Y columns and rows. mapImageSize, which drives clampScroll during a drag, is built from the same constants. The neighbouring files are moving these to doc.chipWidth, doc.chipHeight, doc.mapCellsX and doc.mapCellsY, and this file has to follow so that the hover cell, the pink band and the attribute block all agree.

The dialog is the part I care most about. attributeDialogHook takes no arguments, and releaseBlock seeds the global currentAttribute from the first cell before calling it. So the dialog has to read and write that global to do anything, and the link between tool and dialog is invisible. I am changing the hook and attributeDialog to take an initial value and an out-pointer for the chosen value. releaseBlock still sets session.currentAttribute to the first cell's planeA value first, then passes it in. Only when the dialog returns 1 does it copy the chosen value back, snapshot for undo and fill the block. On cancel, the current attribute is the first cell's value and nothing is written or snapshotted. Any other caller or test that installs attributeDialogHook has to take the new signature, and attributeDialog itself needs updating in the dialogs code. I still need to look at what attributeDialog does with its arguments.

For drag state, attrDrag plus dragLock become one gesture.kind set to GESTURE_ATTRIBUTE. The window drags already use this through startDrag and dragging, and the pick release clears it the same way. updateAttributeTool only accepts a new press when gesture.kind is GESTURE_NONE, and it continues only when the kind is its own. That keeps the rule that one drag at a time holds the pointer, with one variable instead of several. The attribute drag does not set gesture.window, because it is not tied to a window look. Releasing resets only the kind, which is enough since this tool never sets a window. The mouse, button and pointerClaimed reads move to frameState and inputState, and hover and view data move to session. That part is mechanical, but every read must go to the struct that now owns the value.

I prefer passing values over keeping the global and just renaming it to session.currentAttribute. A dialog that writes shared state cannot be driven cleanly from a test hook. It also leaves open whether the dialog or the tool decides what a cancel means.

Edge cases stay as they were. A block lying wholly past the map edge has zero columns or rows after cutToMap, so no dialog opens and the gesture still clears. The max with zero keeps negative counts out. Writes stay inside the planes as long as doc.mapCellsX and doc.mapCellsY are within the plane size, and the chip sizes must be non-zero for the divisions. I should check that document loading guarantees both.

A test should install the hook and pin these down:
- the hook receives the first cell's value as its initial argument;
- returning 1 with a chosen value fills exactly the cut block and updates the current attribute;
- returning anything else leaves planeA untouched and the current attribute at the first cell's value;
- a block is clipped at doc.mapCellsX and doc.mapCellsY rather than the old constants;
- after release, gesture.kind is back to GESTURE_NONE so another tool can claim the next press.